The permutation-based target encoding is slow on large inputs. For every row it walks a shuffled permutation of indices, and each step reads the input row at a random position as well as writing the output at a random position. On big tables these scattered reads miss the cache constantly, so memory latency dominates the time rather than arithmetic. I want the encoding to run noticeably faster on large inputs. For a given seed it must produce exactly the same outputs as it does today, and it must still handle row counts beyond 32 bits.

Right now encode_in_order fills an index vector with iota, shuffles it with the Xoshiro256pp generator, and then goes through the indices in shuffled order. For each index r it loads rows[r], writes out[r] from the running per-id sums and counts, and then adds the row's target into those counters. Both the load and the store land at random positions, and the row load sits directly on the dependency path, because its id chooses which counters to touch. When the row array is much bigger than cache, every iteration pays a miss on that read.

I plan to shuffle the row data itself. I'll copy each row's id and target into a small struct together with its original position, shuffle that array, and then walk it from start to end. The walk reads sequentially, and only the store into out stays scattered. The store's address is known ahead of time from the position stored a few entries later, so I can prefetch out for the element 32 steps ahead. I prefer this to prefetching rows[order[k+ahead]] in the current loop: that would still cost a random read per row, whereas here the random access happens once, inside the shuffle, where the shuffle's own lookahead prefetching can hide it. The shuffle becomes generic over the element type and keeps the same sequence of bounded draws, so the permutation for a given seed should not change. The ids also see their targets in the same order as before, so the sums, counts and outputs should match bit for bit.

Scratch changes from holding two index vectors to holding two vectors of the placed rows, one with a uint32_t position and one with a uint64_t position. The split at UINT32_MAX stays, so small inputs keep the narrower record. The prefetch guard has to check k + kAhead < placed.size() so it never reads past the end. The empty-input and single-row cases fall out naturally. Copying the rows costs one sequential pass, which is cheap next to the cache misses it removes. Once iota is gone, the numeric header is no longer needed.

For tests, I want the outputs for a fixed seed to equal a straightforward reference that shuffles indices the same way, including cases with repeated ids, an empty input and a single row. I also want to confirm that the generic shuffle gives the same permutation as an index shuffle under the same seed, because output determinism depends on that.